The editor toolbar spends width on two text labels, "Zvětšení:" and "Mřížka:", that sit beside the zoom and grid combo boxes. The toolbar should be more compact without losing clarity. Each combo box should explain itself through its item texts and a hover tooltip, so the labels can go. The grid item reading just "vypnuta" is meaningless without its label and should be reworded.

Right now the toolbar in the EditorWindow constructor adds a QLabel before m_zoom and another before m_grid, purely as captions. The zoom items are already descriptive ("Šířka okna", "50 %" and so on), so that label can be dropped and a tooltip ("Zvětšení stránky") takes over the explanation. The grid items are the real issue. "vypnuta" and a bare FormatQuantityMm(step) only make sense next to the "Mřížka:" caption. So I rename the off entry to "bez mřížky" and prefix the step entries with "mřížka ". I also give m_grid a tooltip saying objects snap to it. I keep the caption text out of the combo boxes, which avoids a fake first item or a separate header row.

Item data stays exactly as it is: 0 for window width, the percent values, 0.0 for the grid off, and the step values. So findData(m_model.gridStep()), applyZoom() and the activated handler keep working without changes. The object names cbxZvetseni and cbxMrizka stay the same, so any lookup by name still works. A test should check that the grid combo's texts are "bez mřížky" followed by "mřížka " plus the formatted steps, and that its data still maps to 0.0 and the four step values. It should also check that selecting an item still sets the model's grid step, and that both tooltips are present.